The Speaking end-to-end tests check only the session summary score, such as "n-1/n" or "n/n (100%)", and that no recordings are left over. They do not check what was stored for each phrase. Per-phrase grades are now saved alongside the score, so a regression could write wrong or missing grades without any test failing. The tests should confirm the stored Speaking grades. In the run where the first phrase is failed, that phrase should be graded Again and the rest Good. In the clean run, every phrase should be graded Easy.

Today the Speaking scenario in this test file checks only two things at the end. It checks that the session row named "Speaking" carries the expected score string, and that recordings() comes back empty. The Dictation end-to-end test in the other file is gaining a similar check. It reads PhraseResults::rows from the users database for LearnerName, filters on activity "Dictation", and compares the grades phrase by phrase. Speaking needs the same coverage, so the header for PhraseResults has to be included here as well. I am also putting the include block into alphabetical order while I'm in it.

I want a small helper, gradesRecorded(phrases), used by both scenarios. It collects the grade of every row whose activity is "Speaking" and returns the last `phrases` of them. I take only the last ones because both scenarios probably write into the same learner database during one test run, so earlier sessions' rows could still be there. Slicing from the end keeps each assertion scoped to the session that just ran. That assumes rows come back in the order they were recorded, which is worth confirming in PhraseResults. The std::max guard stops the start index from going negative when fewer rows exist than expected; the shorter list then just fails the comparison cleanly. If rows() fails, I fall back to an empty vector with value_or. The Dictation test instead asserts success with QVERIFY2, but a helper returning QList can't use QVERIFY, and a missing result still shows up as a mismatch.

The expectations follow each scenario's score. Where the first phrase is missed and the score is (phrases-1)/phrases, the grades should be one Again (1) followed by Good (3) for each remaining phrase. In the all-correct run, the grades should be Easy (4) for every phrase.